When a mailbox fails to open, for example because of a wrong password or a damaged file, the folder tree still highlights that mailbox even though the root is what is actually shown. The highlight should end up on the root alone, matching the empty list and the status bar.

Today, when SetCurrentMailbox fails, LoadMailboxIntoList calls SelectNode on the tree root and returns. That moves the current node, but this runs inside the mouse click or key press that chose the mailbox. When that event finishes, the view selects the clicked row again. The current index then points at the root while the highlight stays on the mailbox that never opened. I still go to the root straight away, through a root-selecting helper, so the data side (the selected node, the empty list, the status count) is correct at once. Only the highlight waits. A zero-delay QTimer::singleShot, owned by lstFolders_, runs after the event has finished. It does a ClearAndSelect on the view's current index, and the lambda is dropped if the view is destroyed first. I use currentIndex rather than a stored root index, so the highlight follows whatever is current by then.

A test should click the locked mailbox with a wrong password and check several things. The prompter is asked once. The selection eventually holds only the root index, and currentIndex and SelectedNode are the root. The message list is empty, the status reads " A total of 0 messages, 0 unread.", and one error message is reported.